Reading fields off a record set is the hot path: every row read goes through Fields, Field::Value and Field::TextView, and through the open/current-row checks. Today those small functions carry the full construction of their error messages, string concatenation included, inline with the fast path. That bloats the code every read executes, even though the errors almost never happen. Row reads and field lookups should be as lean as possible. Name comparison for field lookup should also be quicker for short names spelled exactly as defined. Error codes and message texts must stay exactly as they are.

Right now RequireOpen and CurrentRow in Recordset::Impl build their RuntimeError messages in place, by concatenating std::string pieces. Fields does the same for the missing-field case. Value and TextView call CurrentRow with an operation name built from Name() whenever the record set is closed or at end-of-file. The comment there already says the name is formed only when needed, but the call and its string temporaries still sit inside the function body. The compiler has to inline or lay out all of that next to the few instructions a normal read needs, which inflates the functions and likely hurts inlining and the instruction cache.

The fix is to keep the checks inline and move each throw into its own function marked noreturn, cold and noinline. ThrowClosed and ThrowAtEof become static members of Impl, because they only need the operation text. RequireOpen and CurrentRow then shrink to a branch marked unlikely plus a call. ThrowNoField is a static Recordset member taking the Table and the name, declared in the header beside FilterParsed. Field gets ThrowUnreadable, which builds the "Reading the field" operation string and then reuses RequireOpen: if the record set is closed, that throws the closed error. If it is open, the cause must be end-of-file, so it calls ThrowAtEof. This keeps the closed-before-EOF priority the old CurrentRow call had.

I considered simply marking the existing branches unlikely. That helps code layout, but the string building stays in the function and still blocks inlining. Making only CurrentRow cold would also not help Value, which builds the name before the call. Putting the message code behind separate noinline functions is what actually moves it out of the hot code.

The message texts have to come out byte-for-byte the same. ThrowClosed's literal rewraps the old "a clone of one" line but joins to the same string. ThrowAtEof keeps the "needs a current row ... check Eof() first" wording, and ThrowNoField keeps the field-list suffix. ThrowUnreadable must not be reached on the good path. Its RequireOpen call returns only when the set is open, and the caller's condition then guarantees the position is at or past visible.count, so ending in ThrowAtEof is correct.

Separately, SameName's loop compares eight bytes at a time and stops at the first mismatch, then walks letters. I am replacing the exact-match step with SameBytes, which uses overlapping 8-byte or 4-byte loads and a byte loop under four. If the bytes all match, it returns early. Otherwise it falls back to a full case-insensitive walk from the start. That does repeat work on mismatches, but names are short. I need to check the overlapping tail load for n exactly 8, 12 and 16, and the 4–7 range, for off-by-one errors.

Tests should pin down the exact error code and message for Fields on a closed set, Value and TextView on a closed set versus at EOF, and Fields with an unknown name, including the field list. SameName should be tested at lengths 0 through 17 with exact, case-differing and differing-in-last-byte names.